Taking a single player out of the map-cost index is meant to cost a few set operations however many are waiting. Today it searches for the player again, first in the squad registry and then through every entry with the same enqueue time. Many players arriving at the same time therefore make dequeue, and undoing a failed enqueue, slow. Removal should stay constant-cost and leave the index exactly as before.

Right now Queue::dequeue asks SquadInfo::findSingle for the player's level, class and time. It then hands these and the cost map to MapCostIndex::remove. For each pooled map with a nonzero cost, that function finds the cost group, does a lower_bound on Arrival{time, key} and walks forward through equal times until the key matches. The catch path in add repeats the same search. Because of that walk, removal costs time linear in the number of players who share an enqueue time. Removal also relies on the registry still holding the same values the player was added with. I would rather record where each entry lands when it is placed: the Costed, the group iterator and the element iterator. I would keep that record next to the costs in _lastMaps, which dequeue already looks up. Removal then just erases those iterators, and findSingle is no longer needed.

Some details matter. Stored iterators point into the index, so MapCostIndex must not be copied. Moving it is probably fine, but I should check how _pool holds its Costed entries. The push_back of a placement must not throw after the emplace has succeeded, so I reserve before emplacing. A failed add undoes itself through remove on the partial placements. Squads that never get placed have an empty list, so dequeue on them does nothing to the index. Tests should enqueue many players with identical times, dequeue them in mixed order, and check that select still returns the correct players and sums. They should also force an allocation failure mid-add and check that the index is unchanged.